The project economics evaluation gives NPV and payback for each system and for the whole project, but it gives no sensitivity analysis for them. Users cannot see how results move with energy rate, hours or investment. Add an optional sensitivity for every system and for the project. Existing callers must keep their current behaviour.

Right now EvaluateProjectEconomics builds the per-system cash flow parts and runs EvaluateEconomics on each. It then sums them with SumProjectParts and evaluates the project total inline. There is already an EvaluateSensitivity that works on a TCashFlowParts, so I can reuse the same parts. I'll compute the total once and store it, so the base evaluation and the sensitivity use the same project flows. Sensitivity costs several re-evaluations per part. So I'm making it opt-in through a bool WithSensitivity that defaults to false in the header. Existing callers then compile unchanged and pay nothing, and the new result fields stay empty.

The result struct gets a SystemSensitivity vector, in the same order as Systems, and a ProjectSensitivity. The test should check four things. The sizes match. Each base NPV and payback equals the matching plain result. The project has its expected rows. The directions are sensible, for example a dearer investment lowers NPV and lengthens payback.